The web link dialog accepts a name, address, theme or comment that has characters Windows-1252 cannot hold. These are later stored or written out and get mangled. The dialog should refuse such text, tell the collector why, and put focus on the offending box.

TUrlfrm::OKClick hands only the name and URL to WebLink::validate, which checks only that they are not blank. On failure, the dialog picks between two widgets with a ternary: the name box for Field::Name, the url box otherwise. The theme and comment are never checked. Yet the stored texts pass through Windows-1252, so a character outside that code page is lost without any warning. Other dialogs are getting the same treatment through Cp1252::firstRefusal. So I want WebLink::validate to take the whole Fields and report the first box whose text is refused, which can now be Theme or Comment.

A two-way ternary can no longer pick the focus target. I'll index an array of the four widgets by the failure's field. That only works if the array follows the declaration order of WebLink::Field (Name, Url, Theme, Comment), so I'll note that beside the array. The blank checks still come first. The existing test now calls validate with a full Fields, using kDefaultTheme and an empty comment. A new test should pin that an out-of-range character in each field is reported with that field.